The Windows and native launchers each carry their own copy of launching the emulator, launching with a game's own video settings, and opening a plugin's configuration dialog. The only real difference between them is how a profile gets imported. Keep that shared behaviour in one place so the two cannot drift apart, without changing what users see.

Right now WindowsLauncher and NativeLauncher both derive from LauncherBase, and each has identical bodies for launch, launchWithOwnSettings and configure. Both also keep their own emulator_ string. The only part that varies is importProfile. The Windows one imports the .reg file through the WindowsRegistry member, and the native one goes through the registry tool and waits for the key to appear. I could push these three methods into LauncherBase, but that base also serves launchers that do not run a local emulator. So I am adding an intermediate LocalLauncher. It owns emulator_, marks launch, launchWithOwnSettings and configure final, and declares importProfile as pure virtual and protected. Its constructor is protected too.

The two concrete launchers then keep only their constructors, exportKey and the importProfile override, plus WindowsLauncher's profiles_ member. The shared code moves into the launcher source. That file now needs <exception> and the registry header, and the includes that are no longer used come out of both launcher sources. Tests should pin down the unchanged behaviour:
- A missing plugin name gives NoOwnSettings.
- A failed RegWrite or failed start falls back to the plain launch.
- A failed import returns NotApplied and starts nothing.
- The configure error text stays the same.